Today the study-table input fits each group on its own, so there is no way to compare conditions within a group. Users want to name a condition column, fit each group's conditions jointly with shared criteria or a shared noise row, and test whether parameters differ across conditions.

Right now ReadStudyTable yields one StudyGroup per distinct key, and each is fitted independently. To compare conditions, I need to regroup those: treat the last key column as the condition and collect every StudyGroup sharing the remaining key values into one unit. So I declare a ConditionGroup in the header, holding the outer key, the condition names in first-seen order, one StudyGroup per condition, and an error. I also declare SplitConditions, which takes the table plus a sharedNoise flag and the value that marks noise rows. The joint fitting and the CLI options (--conditions, --share, --shared-noise, --test, --comparisons) build on it elsewhere.

The edge cases are in the shared-noise layout. A row with an empty condition, or with the configured value, holds the noise trials for every condition. Without sharedNoise, an empty condition is an error. With it, the group is in error in three cases: the noise row is missing, the noise row carries signal counts, or a condition has noise counts of its own. When none of these apply, each condition's table gets the shared noise counts copied in. The first bad row of a condition is reported with the condition as a prefix.

Tests should cover:
- the grouping order;
- that each error message is produced;
- that the noise row is copied into every condition;
- a table with an empty key.